When a print preview for a film or an artist is opened, it does not appear at a sensible place or size in the MDI area. It can open somewhere arbitrary, partly outside the visible area, and at a size that does not show the whole sheet even when there is room for it. The preview should open centred in the MDI area and fully inside it. If the area is big enough, it should show the entire sheet under its print button. If the area is smaller, it should still stay within the area, with the sheet partly visible.

Today the TPrintForm constructor ends with resize(sizeHint()). For a form built from a print button over a hand-positioned sheet of size `client`, that hint probably does not cover the whole sheet. In Imprimer2Click, both the film and the person branches just take the subwindow from mainForm.addChild and set its title. Nothing places the subwindow, so it lands wherever the MDI area puts new children. I want a preview to open at its natural size, meaning the sheet's full width and the print button's height plus the layout spacing plus the sheet's height. It should then be centred in the viewport.

For placement I'll add a small helper in the anonymous namespace. It takes the QMdiSubWindow, reads the area's viewport size, and moves the frame to the centred position, clamping each coordinate at 0 with std::max so that an oversized frame starts at the top-left rather than at a negative position. After that it calls TChildForm::keepInsideArea, which presumably shrinks the frame to fit. I reuse that existing helper instead of writing my own clamping, so previews behave like other child windows. The helper does nothing if the frame has no mdiArea. I call it right after addChild in both branches.

The test should open a film, shrink and grow the main window, and print. For both a tall and a short frame, the subwindow geometry must lie inside the viewport rect. When the main window is taller than 1000, the Sheet's parent must be exactly the Sheet's size and the subwindow horizontally centred within 1 pixel. When it is shorter, the shown height must be less than the Sheet's height.